The library only computes sound bounds on reachability probabilities of Markov decision processes. Users also need the minimal or maximal expected total reward earned from state 0 until a target is reached, with the same guarantees on rounding direction and precision, the same statuses and messages, and the same choice of back-end. Add an exported ExpectedRewardIteration call that takes the model plus one reward per choice. Give it the same model checks and the same safe-rounding warning about inexact fractions. The existing IntervalIteration call must behave exactly as it does today.

Today RunIntervalIteration does all the entry work in one place. It refuses a model that is not rational and reports the chosen variant as information. Under RoundingSafe it scans TransitionValues and warns once when any value has a nonzero Denominator. It then selects a driver, checks the model, and calls the driver. The exported IntervalIteration wraps this with Avx512Supported(). There is no way to pass rewards through this path, and the DriverFunction signature has no slot for them.

Expected rewards need the same preamble: the rational-model refusal, the variant message, the inexact-fraction warning, driver selection and CheckModel. Copying that preamble into a second entry point would let the two drift apart. So I move the body into one internal Run, kept in an anonymous namespace, that takes an expectRewards flag and a SparseRewards pointer. RunIntervalIteration and a new RunExpectedRewardIteration become thin wrappers around it. The driver type gains a SparseRewards parameter, and null means probabilities. That lets one driver per variant serve both modes, instead of doubling the sixteen drivers in the dispatch table. The probability wrapper passes false and nullptr. Run also forwards nullptr to the driver whenever expectRewards is false, so the existing path keeps its behaviour.

The fraction warning should now also cover rewards, because reward fractions go through the same conversion as probabilities. I pull the scan into a HoldsFractions helper and apply it to TransitionValues and, in reward mode, to ChoiceRewards. The reward scan has to survive bad input, because it runs before validation. The rewards pointer may be null, and ChoiceRewards may be null while ChoiceCount is nonzero. I therefore scan a count of zero when ChoiceRewards is null and skip the scan entirely when rewards is null. The warning is still sent at most once, whichever side holds the fraction.

Validating rewards is a separate step from validating the model. After CheckModel succeeds, reward mode calls CheckRewards with the model, the rewards and the precision. A failure is refused through the same Refuse path and fault buffer. Per the header, it should reject a null record and a ChoiceCount that differs from StateChoiceStart[StateCount]. It should also reject values that are negative or not finite, and values that probably overflow the chosen precision. I still need to check CheckRewards itself to confirm how it handles each of these cases. It is reached only after driver selection, so an invalid option byte is refused first.

Other parts have to change along with this. Every driver behind the INTERVAL_ITERATION_DECLARE_DRIVER macro needs the new parameter. Each variant needs kernels that add the reward term. The header must declare SparseRewards and the exported ExpectedRewardIteration, which wraps RunExpectedRewardIteration with Avx512Supported(). The test harness's fraction counting should include reward fractions, so its note matches the library's warning.

Tests should pin down the following. IntervalIteration gives unchanged results and messages. A reward call with a null rewards record, with null ChoiceRewards, or with a mismatched ChoiceCount is refused rather than crashing. Under RoundingSafe, a fraction that appears only in the rewards produces exactly one inexact warning, and a fraction in both the rewards and the transitions still produces only one. On a small MDP with known expected rewards, the returned bounds enclose the exact value for each precision and fpu variant, with and without AVX-512.